Restoring a tweak today always puts the registry back to the Windows default. A user who had their own value before applying a tweak loses it. For example, a menu delay of 200 comes back as the default 400. Users need a way to undo a specific recorded change from the history. That means writing back exactly the value the change found, or removing the value if it did not exist before. The rollback must refuse rows that belong to another tweak, rows that are unknown, and changes that failed. It must leave its own history row.

The current path, change_tweak_recorded, has two outcomes. Apply writes the tweak's value. Restore goes through restore_tweak_value, which writes the definition's default or deletes the value when the default is kNotSet. Every successful history row already stores the previous_value it overwrote, but nothing reads that back. Restoring to the default is therefore the only undo. I want a function that sits beside change_tweak_recorded, taking a history row id. It looks up the tweak, takes the tweak's lock, and reads the row. It then writes the stored value through a registry helper that can delete when the stored value is kNotSet. Finally it records a RolledBack row through record_tweak_change. Reusing that recorder keeps the console output and the existing rolled_back bookkeeping consistent with the other paths.

The row lookup has to filter on both id and tweak_id. That way a row of another tweak reads as "no history entry" and cannot be replayed onto the wrong key. success may come back as a boolean or an integer depending on how it was stored, so I accept either. A failed row, or one without a string previous_value, is refused before anything touches the registry.

The command layer also needs an optional historyId on restore_tweak that routes to this function. Without it, restore behaves as before. The test should cover these cases:
- A non-default earlier value (200) comes back after a restore to 400.
- A value that was absent before is deleted again.
- The rollback row's previous and new values are recorded.
- The cross-tweak, unknown-row, failed-row and unknown-tweak refusals add no rows and leave the value untouched.